The test doubles for the scheduler environment no longer fit the interface. The environment now offers a monotonic clock and a per-thread CPU-time reading. Shutdown also no longer leaves SIGUSR1 ignored; it hands back whatever disposition the host had before. The fake environment and the forwarding wrapper need to keep up so the suite compiles. Tests should be able to control the clock and each thread's CPU time, including a thread whose CPU time can no longer be read. This matters because the new exact-mode control object depends on these readings and needs tests.

Today the fake environment scripts files such as per-thread stat files, signal results and sleeps, plus the public pid, cpus and installOk fields. The forwarding wrapper passes each call through to a real environment. Both override IgnoreSigusr1, which the interface is replacing with RestoreSigusr1 taking the handler. The interface is also gaining pure virtual MonotonicNs and ThreadCpuNs. Until both test classes override these, they stay abstract and nothing in the suite builds.

For the fake, I'm making the clock a public field, monotonicNs, which defaults to 0 and is returned as-is. That matches how pid and cpus are already exposed, and a test can step time by assigning to it. Per-thread CPU time goes into a map guarded by the existing m_lock, with SetThreadCpuNs to set a value and ForgetThreadCpu to erase one. ThreadCpuNs returns false for any thread that is missing from the map. Failure is the default on purpose: the real reading fails once a thread has ended, and the control object's RefreshTime handles that by resetting its rule, zeroing the sleep and probing the signalling thread with SignalThread. A test has to be able to reach that path by forgetting a thread partway through. The existing stat-file helpers stay as they are, because some code probably still reads those files.

RestoreSigusr1 on the fake does nothing, as IgnoreSigusr1 did before. The fake's InstallSigusr1 keeps its current behaviour. The wrapper just forwards MonotonicNs, ThreadCpuNs and RestoreSigusr1, handler included, to Real().

Tests for the fake should cover four things. ThreadCpuNs fails for an unset thread. It returns exactly the value that was set. It fails again after ForgetThreadCpu. MonotonicNs reflects whatever was last assigned. Building on that, the control-object tests should check three cases. Attach takes a baseline only when the reading succeeds. A forgotten target during RefreshTime gives a sleep of zero, and Detach follows only when the probe returns ESRCH or EINVAL.